Our MFC-style window wrapper has no way to change the font of a window or control. Code that creates controls, such as those in the dialogs built from in-code templates, needs to apply a chosen font the way MFC code does with a CFont, optionally triggering a redraw.

The window class wraps HWND operations as thin inline forwards, such as ShowWindow calling ::ShowWindow on m_hWnd. It has no font setter, so any ported code that calls SetFont on a control has nothing to call. I am adding SetFont(CFont*, BOOL bRedraw = TRUE), matching the MFC signature so callers compile unchanged. It sends WM_SETFONT to m_hWnd with the font handle in wParam and the redraw flag in lParam. I use SendMessageW rather than PostMessage because the font should take effect before the call returns.

One edge case is a null pFont. I pass a null handle for it, which probably makes the control go back to its default font, and I avoid dereferencing the pointer. The CFont's m_hObject must outlive the control, and that stays the caller's job. A test should check that WM_GETFONT returns the same handle afterward, and that a null pFont clears it.